The test support sources are inconsistent in how they keep helpers private to one file: some use anonymous namespaces, others do not. File-local helpers such as the process-running `run` should follow one convention across the test helpers, with their behaviour left as it is.

Here `run` starts a `QProcess`, waits up to 60000 ms, expects a clean finish and returns its standard output. It sits alone in an anonymous namespace, which only gives it internal linkage. Another test helper file has its own `run` that returns a `Finished`, so these helpers must stay file-local. Otherwise the two definitions could clash at link time if they share a namespace. I am switching to `static` because it gives the same internal linkage in one word. It also matches what I am doing to `chownTree` and `shareShippedFiles` elsewhere, and it drops a wrapper that holds only one function.

Nothing about `run` itself changes: not its body, not its signature apart from `static`, and not the comment above it. `havePdfTools` and `writeZip` stay as they are. The test to watch is the existing build. The test helpers must still link with both `run` functions present, and the tests that shell out to external tools should behave exactly as before.